When a workflow run hits a problem, such as a web page that cannot be written or several movies failing in one run, the message box is raised through a global message port, often from deep inside the page and playlist services. The controller's owner never hears about it, so it cannot decide how or where to show it. Tests have to install a separate recording port and check the thread by hand. The controller should pass every message to its owner, in order, on the owner's thread, and should show nothing itself.

Today the workflow tests keep a `testing::RecordingMessagePort messages_` beside the `RunRecorder seen_` that stands in for the controller's owner. Every other check on message boxes reads `messages_.shown`. The web page test goes further. It subclasses the recording port so that it can note whether `ShowMessage` ran off the main thread and push a "message: ..." entry into `seen_.log`. Only that way can the test compare when the box appeared against the other reports. So messages travel on a channel separate from everything else the controller tells its owner, and the test has to splice the two back together.

The cause is where the messages come from. The page generation and playlist code raise boxes themselves through the global port. The XSLT service takes a stop callback and reports failures, and the playlist save step takes a stop callback and shows "Failed to open playlist file for writing". The controller just lets that happen. I want those lower layers to stay quiet and hand back what went wrong: a failure description from the transform, an errno from the playlist writer. The controller then turns that into a `Message` and gives it to its owner, the same way it already reports progress, status, finished movies and completion. Crash recovery gets the same treatment and asks its question through its view.

I could keep the global port and only make sure it is called from the idle step. The subclass in the current test shows that this works. But the owner still would not be the one deciding, and every test that cares about order or thread would need that glue. It is cleaner to have the recorder collect messages like any other report. It can check the thread once for all of them and log "message: " + text itself. So `RunRecorder` probably gains a `messages` vector, a thread check, and that log entry, and `Message` needs an equality operator so a whole message can be compared at once.

The edge cases stay as they are. A movie that cannot be opened gets no box, only the completed count of two with one failed. A movie removed while it is being captured is dropped with no box. A clean run produces no messages. Several failures in one run still give exactly one box, and I now also pin its caption to "Error". Its text says "2 things went wrong" and lists each movie's error on its own line.

For the web page failure, the test should assert the exact message. The caption is "Error" and the text is "Failed to open html file (" + page + ") for writing, error : 21". The icon is `MessageIcon::error` and the owner is `MessageOwner::mainWindow`. The message should appear in the log after "status: Saving webpage", which shows it is sent from the run's idle step and not from inside the page step. The movie should still fail with its "Is a directory" error, the next movie should finish, and only that one message should appear over the whole run. I rename the test to say the failure is "told", since the controller no longer shows it.

Beyond this file, the recording port header drops out of the playlist, XSLT and crash recovery tests as well. The shared test support needs the new recorder members. The controller and services need their new signatures, and those signatures still need a careful look so that nothing else calls the old reporting paths.